Today, once work goes to a device, the caller can only block until it finishes: there is no bounded wait and no way to cut a long load short. The caller also cannot learn how hot the card is running. A load that runs for a long time should be watchable, stoppable cleanly, and checkable against the card's temperature and its critical limit.

Right now the Submission interface has only wait(), which blocks until everything is done and returns the error text, if any. GPUPlatform has no way to report a device's state beyond its facts. So a caller running a long chain of matrix products cannot poll it, cannot give up on it, and cannot see whether the card is overheating. I am adding waitFor(seconds), which returns true once the work is done so that wait() then returns at once, and stop(). A stop is not an error: whatever the device is running finishes and the rest never starts. That only means something because backends cut products into row blocks, so I will note that in the class comment.

For temperature I am adding a virtual method with a default that returns nullopt, rather than a pure virtual. That way backends with no driver reading need no change. The wrappers, meaning the tracing and lazy-construction platforms, still have to forward it or they will hide the inner reading. Probably the tests should check that waitFor returns false before the deadline while work is still running, that stop does not produce an error, and that a platform without readings reports nothing.